The image browsing window shows still pictures only. When an item in a set is a video, the user cannot play it in place, cannot seek through it, and gets no clear warning when it fails to open. Video items should play inside the same view, with a way to repeat playback, a position bar, and an item counter that stays correct. A failure should give a readable message that names what went wrong.

Today the window holds a PictureView (still_), PictureTools, and navigation controls made of prev_, next_ and counter_. There is nothing that can play a moving item. showMessage takes only a text number and a fallback, so a warning cannot carry context such as a file path or a decoder error, and it cannot carry its own caption. I want a VideoPlayer member next to the still view, plus a repeat_ tool button and a QScrollBar for the position. Both need forward declarations. A public player() accessor lets other code and tests reach the player, the same way pictureView() and pictureTools() do.

I will extend showMessage with a defaulted detail string and caption number instead of adding a second message function, so existing calls stay valid. A caption of 0 falls back to the window title, and the detail goes on a line of its own. showVideo(Item&, path) returns a QString, probably an error text that is empty on success, which the caller then passes as the detail. I will pull the counter update into showItemCounter, because both the still path and the video path have to refresh it. Tests should check that a video item brings up the player, and that a missing or broken file produces a message that includes the detail. They should also check that the counter matches the still and video items alike.